The passive-mode code in the FTP client repeats one routine in three places: take the last reply's first text line and parse the host and port out of it. The session pool's pick of an idle session also ranks sessions by their asked-ahead state, which may query a socket, even when some session is already continuing the wanted transfer, which is the common case for a sequential reader. The tests for command counts and asked-ahead endpoints are wordier than they need to be. I want this tidied up with no change in the commands sent or in which session is picked.

RequestPassiveEndpoint, TakePassiveAhead and OpenPipelinedTransfer each fetch LastReply().Text(), guard against an empty list, and pass the first line to ParsePassiveReply, often with a throwaway host string. I'll move that into one member that returns the port and fills the host only when the caller passes a pointer. Only RequestPassiveEndpoint needs the host. The static ParsePassiveReply stays as it is, because callers still parse a line without any reply behind it.

AskPassiveAhead checks passiveAhead_, passive_ and pipelinePassive_ on top of aheadWanted_. aheadWanted_ is probably set only after a pipelined passive transfer with PassiveAhead on, so the extra checks add nothing. I still need to look at every place that sets it before I drop them, and I'll leave a comment saying what the flag implies. The checks on the data connection, the pending request, the held port and the connection stay.

In PickIdle the continuation match sits inside the ranking loop. It still wins, since the loop returns on it, but every earlier slot that is idle, connected and not parked gets PassiveAheadState() called first, and that may touch a socket. A first pass over the slots that looks only for a continuation returns the same slot without those calls. The second loop can then put its busy, connected and parked conditions in a single skip. The chosen slot should stay the same in every case. Only the extra state queries go away.

In the tests, the two-read lambda becomes a loop over the two paths. The comment explaining why PASV runs two ahead of the transfers moves up to where it belongs. The "nobody listens" reply, a 227 pointing at port 1, becomes a named string so its row fits on one line. Both tests already pin the exact command sequences: two PASV more than transfers, the restart probe's unused endpoint, and each asked-ahead row's expected wire. Since I'm not changing behaviour, they should pass as they are, and they are the check that this cleanup changes nothing.